Blocks that the entry store allocates as it grows get different treatment from the block allocated up front when space is reserved. The reserved block is hinted for large pages, but blocks added later when segments run out are not, so big catalogs keep taking many page faults while they fill. The allocate, hint and record steps are also written out separately in several places, and they have already drifted apart. Every new block should get the same large-page treatment, whichever path creates it.

There are three places that allocate a segment block today. `Reserve` allocates a kSegmentBytes-aligned block, calls `madvise` with MADV_HUGEPAGE, prefaults it and records `lastBlockSegments_`. `NewSegmentBlock` does the same allocation, the same `madvise` and the same record, then sets `unusedSegments_` to 0. `NewSegment`, when `unusedSegments_` reaches 0, doubles `lastBlockSegments_` clamped between 1 and kMaxBlockSegments and allocates the block itself. It prefaults only when the size hits kMaxBlockSegments, and it never calls `madvise`. So the growth path, which is the one that matters for large catalogs, misses the huge-page hint. The cause is the copied allocation code, not a deliberate choice.

I could add the missing `madvise` call in `NewSegment`, but that leaves three copies that can drift again. Instead I'll have `Reserve` and `NewSegment` both go through `NewSegmentBlock` and use the block pointer it returns (probably the start of the new block; I should check that it really returns that). The large-page comment moves into the helper so it describes the one place the hint is given. Prefaulting stays with the callers. `Reserve` always prefaults, and `NewSegment` still prefaults only at the maximum block size. The helper should not force either policy.

Ordering is one detail to get right. The helper resets `unusedSegments_` to 0, so each caller must set it to `segments` after the call, or `NewSegment` computes the wrong offset from `lastBlockSegments_ - unusedSegments_`. `Reserve` keeps its early return when blocks already exist or `entries` is zero. A test should grow the store past several block boundaries, starting both with and without `Reserve`. It should check that every segment is distinct, aligned to kSegmentBytes and inside its block, and that the first segment after `Reserve` starts at the beginning of the reserved block. Any other callers of `NewSegmentBlock` still need a look to confirm they expect the count reset.